In the blob field editor, pressing Tab inside a plain text view such as DBMemo, or inside the XML or JSON source editors, should move focus to the next control. It should not insert a tab character into the field. At present the user cannot leave these views with the keyboard, and the stray tab marks the record as edited, so closing with Escape then asks about unsaved changes. The rich text view should keep taking Tab for the document. The test should cover this for every text view.

The existing test, EscapeClosesTheFieldEditorFromEveryTextView, opens the field editor once for each of DBMemo, TheRichMemo, XmlSynEdit and JsonSynEdit. Each time it switches to the page that holds the view, focuses the view and sends Escape. It then checks that the dialog closed without being forced. It never presses Tab, so it does not show whether Tab types into the views or moves on. I think the plain memo and the source editors probably take Tab as input today, because they handle keys themselves. That means Tab traps focus and also makes a change.

I'll widen the test and rename it to TabLeavesAndEscapeClosesTheFieldEditorFromEveryTextView. Before Escape, the window has to be the active window, or hasFocus means nothing. So I make it active, focus the view and send a Tab key press that carries the "\t" text. A view that typed the Tab would get that text. After the Tab, the view should no longer have focus. TheRichMemo is the exception, since it keeps Tab for the document, and the test accepts that by name. Then I focus the view again and the Escape path runs as before.

Focus alone does not prove that nothing was typed. So the test also records services.Questions.size() before each round and expects the same count after the round. If the field had been changed, closing would have asked a question. The test also expects the blob at column 1 to still be {"a": 1}. The fix itself belongs in the view widgets, which must pass Tab on to focus navigation; I still need to check how each one handles it.